The double-integral tests call the internal panel-count helper directly and pin its exact rounding, including odd inputs like zero and negative counts. That ties the suite to an implementation detail. Tests should cover dblInt only through what scripts can observe, so the internals can change freely.

Right now PanelCountsAreMadeEven feeds EvenPanelCount a table of values and expects 3 to become 4, 4 to stay 4, 9.95 to become 10, 0 to stay 0 and -3 to become -2. None of that is visible to a user. A script only sees whether dblInt integrates correctly, reports its messages, and honours Esc without storing anything. The neighbouring tests already check that. Pinning the helper's handling of fractions and negatives means any rework of how panels are chosen breaks a test even when the integral stays right. So I am dropping the test rather than rewriting its table.

I am trimming the sibling suites the same way. The direct RK4Step2 order test goes. The rounding-to-even case for n goes. The colour check moves into the linear-combination test, using a segment drawn from a real run. The IntegratesInEitherOrder and Esc tests here remain as the behavioural coverage. I still need to check whether EvenPanelCount needs to stay exported for other callers, and make sure nothing else in this file refers to it.